When executemany reads its parameter sets from a generator or other caller code and that code raises, the caller does not get that exception. A generator's ValueError or a KeyboardInterrupt turns into a generic "cannot add an item" error. The caller's own exception should reach them unchanged.

Today TPythonSequence::RaiseAddFailed passes on a pending exception only when it matches the module's own DB-API Error class, which covers things like a call on the busy cursor or a closed connection. Any other pending error is dropped with PyErr_Clear, and a plain Exception saying the item cannot be added to the list or tuple is thrown in its place. That hides what really happened. A KeyboardInterrupt raised while a generator yields gets swallowed, and so does the generator's own error or a MemoryError. This matters more now that executemany reads an iterator a batch at a time, because caller code runs in the middle of reading.

The fix is simple. If any error is pending, I rethrow it as EPythonError. I keep the generic message only for the case where nothing is pending. The module's own errors still pass through, since they are now just one case of a pending error. Elsewhere, RaisePythonError also has to leave MemoryError and anything that is not an Exception untouched, and the lookup of keys in mapping parameters has to keep its pending errors too. Tests should check that a generator's ValueError, a KeyboardInterrupt and the module's own error all arrive unchanged, and that a failure with nothing pending still gives the generic message.